Pressing Ctrl+C or Ctrl+Break during a batch run currently kills the tool without telling the user what happened. Some settings may already have gone out and others not. The run should instead stop cleanly and say it was stopped. It should still print the summary of what was sent. It should exit with the conventional 128-plus-signal status so scripts can tell an interruption apart from an ordinary failure.

Today runPlan opens the sockets, builds the ApplyOptions, calls applyPlan, and reports a network failure if there was one. It prints the summary only when result.summary is set and then returns applyStatus. Nothing handles a console stop event, so Ctrl+C ends the process mid-scan or mid-send with no record. The scanner and applyPlan now understand a stop: the wire gets a stop predicate, listens can end with LISTEN_STOPPED, and ApplyResult carries a stopped flag. So in runPlan I only need to install the handler with catchStopSignals and point scanner.wire.stop at stopSignal(). I do this after the sockets succeed, so an early socket failure is unaffected.

Afterwards I print a "stopped by signal" line to stderr. If no summary exists, the stop came during the scan and nothing was sent, so I add that. The summary still prints when present, with unsent rows shown as interrupted. Then I return 128 + stopSignal() ahead of applyStatus. A test should stop a run during the scan (message, no summary, exit status) and another during sending (summary includes interrupted rows).